When a train ends its run at our station and a neighbouring station holds it back after the day's plan was made, the report still shows the entry delay it had when the day began. The extra wait is lost or counted against us. The report should carry the train's actual entry delay when it arrives, so that delay brought in from the line is not blamed on this station.

In TRaporty::Zapisz the report entry takes its arrival time from the first judgement that counts. For przetrzymanie and skladGotowy that is simply the first one. For postoj it is only the stop that judged the arrival, when PoPrzyjezdzie() is true. The entry's OpoznienieWjazdu, though, keeps whatever the train had when NowyDzien built the day. For a train that ends here, the line can push that delay up afterwards, for example when another station holds it for a connection leaving here. The arrival is then judged against the stale figure, and the extra minutes probably land in OpoznienieTutaj. The comment says the line may keep back a train that leaves just as it may one that ends here. I want ending trains handled the same way.

I'll fold the three cases together: break if Przyjazd is already set, or if this is a postoj not yet PoPrzyjezdzie. Otherwise record the arrival time and, when KonczyBieg, copy the train's current OpoznienieWjazdu. Refreshing only at that first arrival judgement keeps later judgements from rewriting it. The test builds 44722 with a 13-minute delay, makes the day, raises the delay to 28, marks it arrived and judges a postoj. It expects Opoznienie and OpoznienieZTrasy of 28 and OpoznienieTutaj of 0.